Remote ranks currently start before anyone knows what hardware the remote hosts have. The run should first wait to hear every agent's host topology (its binding units, and its GPUs when asked). If the topologies cannot support the run, or an agent is lost before it answers, the run should stop cleanly with no rank started and a nonzero status.

In Run::TakeAgentEvents, agent events are handled one kind at a time. A kLost event removes the agent and, through Run::Lost, loses whichever of its ranks are live. Until now an agent was always sent its ranks as soon as it proved itself. The hub is now going to hold every rank until all topologies are in and the judge has decided, so two new situations come up. The first is a refusal. The hub reports it as kRefused with the line to print, and no rank has been sent. I print that line to stdout, set fatal_ to 255 as the status of a run refused before it starts, and call BeginEnding(kFatal, SIGTERM). I skip all of this if we are already ending.

The second is an agent lost while still untold. No rank of it can exist, and the run cannot be judged without its host's map. So the usual rank-by-rank loss does not fit here. Instead Lost reports the agent's host, adds the shell's wait status when shellEnded is set, and ends the run with at least status 1. Held() also has to keep every launch except the agents' shells from starting while Holding() is true. Tests should pin down three things: a refusal exits 255 with the judge's line and starts no rank; losing an agent before it answers ends the run nonzero; and a late refusal or loss during ending does nothing.